The case-insensitive text comparison helpers (SameText, StartsText) live in a crs-specific header. That header only serves crs, yet the helpers are general ASCII text utilities. They should be available to the whole codebase as platform routines, so crs code and other code share one implementation.

Right now the car mileage and rate-type field decoders include crs/same_text.h and call SameText unqualified. So do the enum info lookup, the CRS type identifier lookup, the file type determiner's StartsText check and the XML section readers. These calls resolve because everything sits in namespace kestrin::crs. I am moving these helpers into the platform layer as platform/ascii_text.h. That file sits next to platform/format.h, which all of these files except the enum info one already include. Because of this, the call sites can no longer rely on namespace lookup. They need an explicit platform:: qualifier.

I could add using-declarations inside crs instead. But explicit qualification matches how the files already call platform::TryStrToFloat and similar functions. I still need to check for other includes of crs/same_text.h before deleting it. Behaviour must stay identical. Tests should confirm that "unl" and "UNL" both decode as muUnlimited, that "dy" maps to crtDaily, that boolean attributes accept any case of true and false, and that a lowercase "<boo" prefix is still detected.